The frame benchmarks only ever draw at one fixed size, kWidth by kHeight. They also never touch the multisampling setting, so they cannot tell us how rendering holds up at a realistic desktop resolution, or what multisampling costs. I want a Mesa benchmark that draws the fleet battle at 1920x1080, once with multisampling and once without. Its results should appear in the printed summary next to the existing Mesa figures. That way a resolution- or antialiasing-related slowdown becomes visible instead of hiding behind the small default frame.

FrameRig builds everything at the fixed kWidth and kHeight constants. That covers the offscreen EGL target from EglTarget::Offscreen, the Renderer::Start call, and the Scene load settings. It writes a few settings into the store: the scenario, and kUse3DCameraView set to "1". Multisampling is never written, so whatever the store defaults to is what every run uses. The benchmark cannot measure either a larger frame or the antialiasing cost, because the size is hardwired and the multisampling choice is left implicit.

The smallest way to open this up is to give the constructor a width, a height and a multisampling flag. Width and height default to kWidth and kHeight, and multisampling defaults to false. Existing callers like NullGl and Mesa keep their dimensions without edits. I'll thread width and height through the three places that use the constants today. I considered a separate rig class, or making the size a benchmark argument on the existing Mesa benchmark. A separate class would duplicate all the setup. Adding size arguments to Mesa would multiply its argument matrix and change the labels its summary lookups depend on. A dedicated MesaFullHd benchmark with a single "multisampling" argument keeps things readable.

One subtlety is that I write kMultisampling explicitly with settings::WriteFlag, even when it is false. The existing rigs then start pinning multisampling off rather than inheriting a default. That is a deliberate choice: it makes their numbers reproducible regardless of what the default is. I should still check what the default was, so I know whether existing Mesa timings could shift. I also need to confirm that kMultisampling exists in the settings namespace and that Renderer::Start actually honours it when creating the target. Otherwise the multisampled row silently measures the same thing as the plain one. The Mesa path is the only one that uses the size for the EGL surface, but the scene load also receives it, so it matters for projection either way.

MesaFullHd builds the rig with the fleet battle and ship passes on. When the rig is not ready, it skips with the rig's reason, just as Mesa does. Otherwise it times frames under the label "mesa 1920x1080", with " multisampled" appended when asked. I register it for arguments 0 and 1 with 60 iterations, real time and milliseconds. Fewer iterations than Mesa's 120 keeps a run at a larger frame size from dragging on. PrintSummary then looks up both labels and prints a FleetBattle row for each one it finds. Missing entries are skipped, so a machine without the EGL library still prints a clean summary.

Checking it means running on a machine with Mesa. Both MesaFullHd rows should appear and the summary should show both lines. Where multisampling is honoured, the multisampled time should be at least comparable to or above the plain one. The existing NullGl and Mesa rows should still be labelled and summarised as before. Without the library, both new cases should report the skip reason rather than crash.